The transfer tests check report text with a copy-pasted macro, and each expected phrase needs its own line. Long runs of these checks hide what each case is about, and the command-line test carries its own copy of the same macro. I want one shared, readable way to check that a message contains several phrases, with the full message printed on failure.

Right now this shared test header defines EXPECT_HAS as a macro around find(), and at least one other test file defines the same macro separately. A report that has to mention three or four phrases becomes three or four EXPECT_HAS lines, often with a local `report` variable kept only for that purpose. I'll add a helper in the qm::test namespace that takes the text and a vector of parts and returns an AssertionResult. It fails on the first missing part, names that part, and includes the whole text. A macro can't sit in a namespace or be pulled in with `using`, but a function can, so the command-line test can import it and use it in table rows where each row lists what the output should say. An empty list passes, so rows with nothing to check still work.

RecordingObserver also stores lastTotal. Tests compare lastDone with it, which only tells us the observer echoed whatever total it was handed. Checking against uploader.TotalBytes() is stronger, so I'll remove lastTotal and leave the parameter unnamed. Every EXPECT_HAS caller has to move to the helper. I still need to check whether any other file uses lastTotal.